The record tables in the admin tool cannot be used from the keyboard. Tab never lands on a table, so there is no way to move between its cells, and the edit and delete icons in a row can only be reached with the mouse. Today the table only takes focus when clicked. Wanted: the table is one Tab stop. Once focused, the arrow keys move a visible current cell. In a cell of action icons, Left and Right pick an icon and Space or Enter runs it, as a click would. Tab leaves the table again, even from inside a cell's text field. This matters for keyboard-only admins and for the classic focus look.

Right now RecordTableView sets its focus policy to Qt::ClickFocus, so the Tab chain skips it. RecordCellDelegate::paint draws text, icons and action cells but never marks the current cell, so even a click gives no sign of where the keyboard is. Actions are triggered only through the mouse path, which hit-tests actionRect and emits actionTriggered. QTableView's default tab key navigation would also trap Tab inside the grid once the table had focus.

I'll switch to Qt::StrongFocus and call setTabKeyNavigation(false), so Tab passes through the table as a single stop and the arrows do the moving. For the mark I'll reuse paintFocusRect from win98_bevel.h, the same dotted rectangle the other themed widgets draw. When the focused cell holds actions, the rectangle goes around the marked icon. I get its rect from actionRect(cell, view->currentAction()), padded a little. Any other cell gets a slightly inset outline of the whole cell. The delegate reaches the view through option.widget with a qobject_cast, so a delegate used elsewhere just falls back to the whole-cell mark.

Icon selection lives on the view as m_action, read through currentAction(). keyPressEvent handles plain Left and Right, with only the keypad modifier allowed, and only within bounds. At the first or last icon the key falls through to QTableView, so the cell moves on. Space, Return and Enter emit actionTriggered with the marked action's name, skipping auto-repeat so a held key does not delete twice. I clamp with std::min in case the list is shorter than m_action. After the base class moves the cell, the new column's action count decides the start: entering a cell of actions from its right lands on the last icon, otherwise on the first. currentChanged resets m_action to 0 first, so mouse moves start clean, and the key handler overrides it after.

One trap is that the table's edit triggers probably include CurrentChanged. A key-driven move would then open a line edit that swallows the arrows. Tab focusing in would do the same, because focusInEvent makes the first cell current. So I set m_keyMove around the base keyPressEvent, and around focusInEvent whenever the reason is not a mouse click. An overridden edit() then refuses CurrentChanged while that flag is set. I need `using QTableView::edit` to keep the public overload visible. Clicks still open editors as before.

If an editor is open, Tab must still leave the table. The delegate's eventFilter catches Tab and Backtab on the editor and emits closeEditor with NoHint. That hands focus back to the view, and the same key is then re-sent to the view through QCoreApplication::sendEvent. With tab navigation off, the view passes it on to the next widget. This needs QKeyEvent and QCoreApplication includes. It also relies on the delegate's parent being the view, which I should confirm where the delegate is created.

Other screens pick up matching keyboard support too: table-list entries and bordered template boxes become Tab stops, and Space or Enter activates them. Tests should check that Tab walks onto the users table and off it again. Arrows should move the current cell without opening an editor. In the actions column, Left and Right should move the mark, and Space should emit actionTriggered for the right row and name. Backward entry should land on the last icon. Tab from an open editor should leave the table. With rows present, the users page's tab walk should still pass.